The data-check dialog can destroy the last copy of a record. Work files left by a killed run are deleted without checking whether they hold records the data file lacks. Each replacement writes over the older ".bak", even when that file holds records the new table does not. After a damaged file is rebuilt, the log says the run "ended normally" and never says how many records were recovered or lost. No run should delete a record's last copy. Any file kept for that reason should be named in the log. A rebuild should report its record count against the damaged table's, and should claim full success only when nothing was lost.

Today `OKBtnClick` calls `RemoveLeftWorkFiles` whenever the data file exists, and then starts the run. That function deletes the ".#1", ".#3" and ".#4" work files, with their belongings, whatever they contain. `Replace` passes `WorkFile(".bak")` straight to `ReplaceTableFile`, so any older ".bak" is lost. `CheckedFile` rebuilds a damaged table with `CKorva::Salvage(DataFile, rebuilt, 0, 0)`, which returns nothing about what it found. So `RunCheck` finishes with the same "processed normally" line whether or not the table was rebuilt, and `RunIndex` gives that same line after a rebuild.

For the leftover work files I want a comparison before deletion. If `KvrRecordsMissing(work, DataFile)` says the work file holds records the data file lacks, I keep it under another name. Deleting it first or asking the user would not protect those records. If the rename fails, the run must not start, because the run would write over that file. So `RemoveLeftWorkFiles` returns bool and `OKBtnClick` only runs when it succeeds.

In `Replace` the same check applies to ".bak" against the new result. Here any nonzero answer keeps the file: missing records, or -1 when it cannot be read whole. If keeping it fails, `Replace` returns false and the data file stays as it was.

Both places share a new `KeepAside`. It takes the first free ".bak1" to ".bak9999" whose name is neither the data file nor an existing table or journal. It renames the table files and any journal, then logs where the file went and why. The "why" is the missing count, or unreadability when the count is not positive. If no name is free or a rename fails, it logs that the file could not be renamed and returns false.

For the report, `CheckedFile` switches to `KvrSalvageTableFile`, which fills a `KvrSalvageReport`. The dialog keeps that report in `salvage_` and sets `rebuilt_` on success. Both are reset at the start of `OKBtnClick`, since the dialog can run more than once. A new `ReportRebuild(records)` compares the rebuilt count with `held`, the damaged header's count. It trusts `held` only when it is non-negative and not below the records found, since a header that counts fewer than were found is itself suspect. When `held` equals the count, every record was kept and the normal line follows. When `held` is larger, it reports how many were lost. When `held` is not trusted, it says the original count is unknown and gives `lost` if that is positive. In every case it says the damaged file stays in ".bak". Unless the counts matched, the final line says not every record was necessarily recovered. `RunCheck` passes its `copied` count. `RunIndex` starts from `salvage_.records` and subtracts the records the re-index set aside, since those are no longer in the table.

The header needs the new members and declarations, an include of "store/KvRecord.h" for the report type, and its overview comment updated.

Tests should cover several cases:
- A leftover ".#1" holding an extra record survives as ".bak1" and the run proceeds.
- A blocked rename stops the run before it writes over the file.
- An older ".bak" with records the result lacks, and one that cannot be read whole, are both kept, with ".bak2" chosen when ".bak1" is taken.
- A lossless rebuild ends with the normal line.
- A lossy rebuild gives the loss count and the caveat.
- A header count below the found count produces the "unknown" message.